The cabinet writer always keeps folder data in a temporary file that it opens and writes itself. Nothing can be put in its place. That makes one case impossible to test: the disk filling up while data is spooled. It also means a failed spool write cannot report that the disk is full. Callers should be able to decide where spooled folder data go, and a spool write that fails should report the system's reason, ENOSPC in particular. At the same time, a compressor should be told when the blocks it is given end the folder. The LZX encoder needs this to finish a folder's last frame correctly.

Today TFciContext::Create takes a TFciGetTempFile callback that only returns a name. The context opens that file itself, keeps the raw descriptor in Spool, and writes to it with its own pwrite loop, SpoolWrite, tracking SpoolSize. TImpl's destructor closes the descriptor. When that loop sees a write of zero bytes it just returns false, and errno is whatever it happened to be. So "disk full" cannot be reported reliably, and because the file is always a real one, a test cannot make it fail at a chosen point.

I want the context to depend on a small abstract spool instead of a file name. TFciSpool will have three operations: Append, ReadAt at any position, and Clear once a cabinet set is written. The context will get it through a TFciCreateSpool factory and hold it as a unique_ptr, which also removes the need for the hand-written destructor. I prefer this to keeping the name callback with an extra hook for failures, because the tests already use an injected full-disk wrapper for the gzip writer (now a shared TFullDisk template). An injectable spool fits that same pattern. Append's contract says that on failure errno tells why, and ENOSPC means the disk is full. The context will pass that number on through Fail's Type, so erfType carries the system error.

Most callers will still want the old behaviour, so I will provide CreateFileSpool. It opens the name with O_EXCL, O_NOFOLLOW and O_CLOEXEC at mode 0600, then unlinks it at once so nothing is left behind however the job ends. I will also move the pread loop out as ReadFully, so other readers of descriptors can share it. There are several edge cases. EINTR retries in both loops. A zero-byte pwrite must set ENOSPC, and a zero-byte pread must set EIO, so neither returns false with a stale errno. Clear resets the tracked size and truncates the file.

While I am in the compressor interface, CompressBatch gains a Last flag meaning these blocks end the folder. The default implementation ignores it. The LZX encoder probably needs it to finish the final frame, since it now keeps a small tail of plain bytes for the folder's end. Every override and every call site must pass it, and the header comment has to change from "spooled in an unlinked temporary file" to "wait in the caller's spool".

Every caller of Create must switch from a temp-name function to a spool factory, usually one wrapping CreateFileSpool. Tests should pin down three things. First, a spool whose Append fails partway with ENOSPC makes the write fail with erfType equal to ENOSPC. Second, cabinets built through the file spool still read back byte for byte. Third, after Clear a second cabinet set starts from an empty spool.